A vertex format declared with five blend weights and no blend indices (XYZB5 without a "last beta" flag) is rejected when the FVF is turned into a declaration, so such vertices cannot be drawn. It should be accepted: it should read as four blend weights, with every later element and the vertex size at the offsets the FVF layout puts them.

Today `elementsOfFVF` counts the weight floats, subtracts one when a last-beta flag turns the final slot into indices, and returns false if more than four floats remain. Only XYZB5 without indices reaches five, and a vertex declaration has no five-float type. Rejecting the format loses a valid FVF. I will cap the BLENDWEIGHT element at FLOAT4 with `std::min` and move the offset past the fifth float's 4 bytes. No element reads that float, and blending uses four weights at most, so nothing is lost. A separate FLOAT1 weight element for the fifth float would point to data that nothing consumes, so skipping the bytes is simpler.

This gap also breaks the way `inputOfFVF` finds the size, because it takes the furthest extent of any element. When XYZB5 has nothing after the weights, the last element ends 4 bytes before the true stride. So the size should come from the FVF itself through `vertexSize`. A test should pin down XYZB5 | SPECULAR: size 36, four weights, and the last element COLOR index 1 at offset 32.